Reclassifying a stored text as code (POST /format/reclassify with a code extension such as "py") needs the same language models as creating a text, and we need it to behave the same way when they are unavailable. If a model file is briefly missing, for example while an update replaces it, the reclassification should fail with an error and leave the asset exactly as it was. The next request should load the models again and succeed with a code analysis, so a temporary hiccup never becomes a lasting failure or a half-changed asset.

Today the models load on the first text created. The existing test in the TextCreation suite pins down that contract: with the language model file moved away, POST /assets/create answers 500, stores no asset and writes no file under Kalvex/Formats. Once the file is back, the next creation loads the models and classifies the fragment as "py". Reclassification to code probably needs those same models to produce the code analysis. I still need to check how the reclassify path gets them: whether it triggers the same lazy load, whether it remembers a failed load, and whether it can write part of its result before finding the models missing.

What I want is for reclassification to use the same loading step as creation. That means one place that loads the models on demand and does not cache a failure, so both requests fail or succeed together. Giving reclassify its own loading logic would risk the two drifting apart in how they retry. The failure must come before anything is written, so the format row, its ext and the listed asset stay untouched.

For the test, I extend the existing one rather than writing a second, because it already sets up the missing model file and restores it. While the file is away, I store a Python text directly with storeDirectly. I set its moor_formats ext to 'text' so it looks like a plain note waiting to be reclassified, and I build the reclassify request from GET /format/{id}. I capture GET /assets/{id} before the call, expect a 500, and compare the body again afterwards byte for byte. After the rename back and the successful creation, the same request should return 200 with analysis.code.type equal to "CODE".

One edge case is ordering. The reclassification attempt happens after a failed creation, so it also shows that one failed load does not leave the models stuck in a failed state for a different kind of request. I rename the comment and the test name to cover both requests.